Loading a script through CScriptEngine::Load reads whatever sits at the path whole and without limit. A device, pipe or huge stray file can hang or exhaust memory, and when a script fails to load nobody is told why. Script loading should refuse anything that is not a reasonably sized regular file. It should say why, and it should behave the same way as the other places in the program that read game files.

Right now Load turns away directories with std::filesystem::is_directory, opens an ifstream, and pulls the whole stream into a string through istreambuf_iterator. It sets no size cap, and FIFOs, character devices such as /dev/zero, and other odd files get straight through. On failure it returns -1 and says nothing. The music devices, the wave reader and the tool's sin converter each carry their own copy of this same slurp pattern. So instead of adding a file_size check here, I'll route all of them through one shared ReadRegularFile with a per-kind limit, kMaxScriptFileBytes for scripts. ReportUnreadFile tells the user the reason once. Load still returns -1 and still hands the bytes to LoadFromMemory with the original path.

The filesystem, fstream and iterator includes go away. Tests should pin down that a directory, a FIFO or device, a missing file and a file over the limit all return -1 without hanging, and that a normal script still loads exactly as before.